The action-sheet test fixture repeats the screen setup that other control tests also carry. It resets the application, starts a manual clock, builds a key window with a plain root view controller, and tears all of it down again. It also keeps its own copy of a screen pixel-sampling helper. The sheet tests should share one common screen fixture so these copies stop drifting apart.

Today ActionSheetTest derives straight from ::testing::Test. In SetUp it resets UIApplication, emplaces clock_, builds window_ from the main screen bounds with a bare UIViewController as root, and makes it key and visible. TearDown resets the clock and the application again. It also declares its own clock_, window_ and a static pixelAt that floors the scaled point and reads from UIDisplaySnapshot. The progress-bar fixture carries nearly the same block, which makes it the natural candidate for a shared base. I want ActionSheetTest to derive from a shared ScreenTest that owns the clock, the window and pixelAt. Since settle() keeps calling clock_->advance, the base needs to expose clock_ under that name to subclasses.

SetUp should call ScreenTest::SetUp() before creating sheet_, so the window exists when the sheet is built. TearDown has to keep the order that matters. It first dismisses and settles any sheet that is still visible, which needs the clock alive. Then it drops sheet_, and only after that calls ScreenTest::TearDown(), which drops the clock and resets the application. The include moves from RunLoopSupport.h to ScreenTest.h. I still need to check that ScreenTest's pixelAt has the same flooring behaviour. I also need to check whether its SetUp clears recorded animations in a way the sheet tests don't expect. The existing sheet tests, run unchanged, are what pin this down.